Image-based knobs should land exactly where the layout places them. A knob's float square can sit a fraction of a pixel inside its integer component bounds, set through the float x, y, width and height properties. Image knobs should honour those fractional offsets rather than lose them to the integer grid. Otherwise knobs shift slightly against the artwork around them and look misaligned.

The slider carries its real float geometry as properties: float_x and float_y give the square's offset inside the integer bounds, and float width and height give its size. Vector-drawn controls can already use this. The image-knob path in tolvo::LookAndFeel probably snaps the square to whole pixels, or ignores the offsets, before drawing the filmstrip frame. When I fix that, the frame has to be drawn with a transform that keeps the fractional translation. The resampled image then spreads across neighbouring pixels instead of jumping to a whole pixel. I still need to check whether the knob's width and height are rounded the same way, since 30.4 is not a whole number either.

The test should measure where the image ends up, not repeat the arithmetic. I render the knob through the existing drawKnob helper into a 40-pixel image and take the alpha-weighted centre of the pixels. With offset (0, 0) as the reference, the centre should move by exactly the offset given. I check (0.5, 0), (0, 0.25) and (0.75, 0.6), so each axis is tested alone and then both together with offsets that are not halves. A tolerance of 0.05 px is tight enough to catch any rounding to the pixel grid. It is loose enough to allow for resampling error at the edges. The failure messages name the offset and the axis.